On some Windows systems, MP3 audio in QuickTime movies fails to play. The audio decoder looks for a Media Foundation transform that decodes MP3, and when none is installed it reports noCodecErr. Those same systems often still ship the older DirectX Media Object MP3 decoder, so the failure is avoidable. When no MP3 transform exists, MP3 tracks should decode through whatever system MP3 decoder is present, into 16-bit PCM at the stream's rate and channel count. Decoding, draining and resetting should behave as they do today, and AAC handling should not change.

Today MfAudioDecoder::Create picks MFAudioFormat_AAC or MFAudioFormat_MP3 from setup.codec and asks MfTransform::Create for a matching transform under MFT_CATEGORY_AUDIO_DECODER. Any failure there returns noCodecErr at once. When a transform is found, the code builds an input media type, negotiates an output type from kPreferredOutputs, and reads the resulting PCM format through ReadFormat. Decode starts the transform lazily, tracked by started_. Drain and Reset only act once the transform has started.

The problem is specific to MP3. Some Windows installs have no MP3 MFT registered but still have the MP3 DMO, CLSID_CMP3DecMediaObject. A DMO cannot be driven through IMFTransform, so MfTransform cannot use it. I plan to add a DmoTransform member, dmo_, next to mft_, plus a useDmo_ flag. The header gains these members and the DmoTransform.h include. Decode, Drain and Reset branch on the flag first. I prefer this to a separate decoder class because callers keep the same object and the same OSErr contract. The fallback runs only when the codec is kMp3 and the MFT lookup has already failed, so AAC and systems with an MP3 MFT follow exactly the path they follow now.

The DMO has no output-type negotiation like ChooseOutputType, so OpenMp3Dmo fixes both types itself. The input is an MPEGLAYER3WAVEFORMAT with the stream's rate and channels, MPEGLAYER3_ID_MPEG, padding off, and block size and frames per block of 1. nAvgBytesPerSec is only a guess, since the real bitrate is unknown at this point. The output is 16-bit integer PCM at the same rate and channels, so format_ is filled directly with isFloat false instead of calling ReadFormat. The DMO_MEDIA_TYPE major and subtypes reuse the MF GUIDs, which match the DirectShow values. The format type is FORMAT_WaveFormatEx, which is why uuids.h is needed; mmreg.h and wmcodecdsp.h supply MPEGLAYER3WAVEFORMAT and CLSID_CMP3DecMediaObject. If DmoTransform::Create rejects these types, Create still returns noCodecErr, the same result as before.

Errors need care. libavcodec skips a packet it cannot decode, and a single bad MP3 frame should not stop playback. So in DMO mode Decode turns every failure from dmo_.Feed into noErr, except E_OUTOFMEMORY, which becomes memFullErr. Drain reports codecErr on failure. Reset calls dmo_.Flush and returns early, so the MFT's started_ state is never touched in DMO mode. I still need to check that DmoTransform::Feed really returns E_OUTOFMEMORY for allocation failures, and that Flush is harmless before the first Feed.

The lines in Create that now call OpenMp3Dmo(rate, channels) depend on rate and channels already being defined before the MFT lookup. I need to confirm that they are derived from setup above this point and not only later, when the input media type is built. The destructor also needs a look: if it shuts down mft_ without checking whether the transform exists, DMO mode could touch an empty MfTransform. nextTime_ is not used on the DMO path, so any timestamps must come from DmoTransform itself or the caller.

A test should force the MP3 MFT lookup to fail, or run on a system without one, and check four things. Create succeeds for kMp3 and reports 16-bit integer PCM at the setup's rate and channels. Decoding a few frames yields PCM of the expected size. A corrupt frame is dropped and decoding continues. Reset followed by Decode works. A second test should check that a failed AAC lookup still returns noCodecErr.